Typing a huge negative amount such as "-1e30" is accepted today as a valid amount, clamped to a sentinel at twice the money limit. Values like "-10000000000000", just past the limit, parse as ordinary negatives. The money limit should bound both signs the same way. A negative beyond it should be reported as over the limit, just like a positive one. The ledger never ends up holding a fabricated value no balance could ever reach.

Today parseAmount treats the two signs differently. When the kept digit count exceeds the maximum of 18, a positive input gets the OverLimit status. A negative input instead gets a value of minus twice Money::limit() while still counting as ok. The later range check runs only for non-negative values, so a negative just past the limit, like "-10000000000000", also slips through as a normal amount. Probably the sentinel was meant to make comparisons against a balance fail. Still, it is a made-up number that the ledger cannot hold, and the caller cannot tell it apart from a real entry.

The cleaner fix is to drop the sign exemption in both places. Set OverLimit whenever the digit count is too large, and apply the fen-versus-limit check, including the moreDigits tie case, to either sign. The edge that must still pass is "-9999999999999.99", which gives -999999999999999 fen. "-0" and tiny values must also keep their current results.

The tests need new rows: the negative limit passing with -999999999999999 fen, then one just below it and "-1e30", both expecting OverLimit with zero fen. The negative flag is still set on OverLimit results, so its expectation should change from "ok" to "anything but NotNumber". I also need to look at how ui::amountCheck handles this. For "-1e30" it should return no amount and raise no limit dialog, so the dialog count stays at one. The caller then refuses the value as not above zero.